On the Czech braille keyboard, only the chord of dots 4 6 works as the capital sign today. Czech braille uses dot 6 alone as its capital sign, so users who type it get no capital letter. Dot 6 should also capitalise the next letter, and dots 4 6 should keep working.

The shipped-table round-trip test walks every Czech letter. It checks that the letter's chord types it, then types "46" and checks that this produces nothing. It then checks that the chord gives the capital letter and that activePrefix is empty afterwards. So only dots 4 6 are treated as the capital sign, while the Czech convention is dot 6. The fix probably belongs in the shipped input data: make chord "6" set the same "#cap" prefix as "46". I keep "46" rather than replacing it, so users already used to it do not lose it.

The test should loop over both signs for every letter. For each one it should assert four things: the sign types nothing, activePrefix is "#cap" right after it, the next chord yields the CP1250 capital, and the prefix clears after that one letter. Checking the prefix directly pins down that dot 6 does not map to some character or a different prefix. I still need to check that no existing letter or sign in the table already uses dot 6 alone.